A first launch never shows the onboarding. Whenever the tutorial has not been seen, the app prints "The onboarding is not built yet" and opens the main screen. The onboarding now exists, so a user who has not finished the tutorial should start on it.

Right now setupRootViewController reads hasSeenTutorial from UserDefaults and picks "main" or "confetti". If the Main storyboard has no "confetti" controller, it prints a notice to stdout and falls back to "main". That fallback was only a stopgap while the onboarding didn't exist. The onboarding container now registers as "confetti", so the check is dead weight, and it would hide a registration mistake by opening the main screen after a notice on stdout. I'd rather make identifier a plain const choice and let the storyboard instantiate "confetti" directly, then drop the printf and the cstdio include. The include order also gets tidied.

Both a missing flag and an explicit false mean the tutorial isn't done, and both must lead to "confetti". The launch test should pin this down: "main" when the flag is true, "confetti" for a missing flag and for false, and no "onboarding is not built yet" text in the output in any case. I'd probably also confirm that "confetti" is registered before the delegate runs in a real launch.